The source tree does not follow one consistent layout. Long assignments break after the `=`, while arithmetic continuations break before the `+`. Call arguments on continuation lines are aligned under the opening bracket. Empty braced initializers such as `RemainingTime{}` have no space before the brace. Test data rows are wrapped by hand in different ways. I want the whole project, including the engine tests, brought into one uniform format produced by the formatter's current settings, with no change in behaviour. That keeps future diffs small and stops reviews from getting stuck on whitespace.

The test file mixes several layouts. The `workedExamples_data` rows put `QTest::newRow(...)` on its own line, then the `<<` values, then a `QStringList{...}` with each string aligned under the first. The sum check in `workedExamples` wraps with a leading `+` aligned under the expression. The `microsecondsPerTick` assignment in `tickIsCheap` ends a line with `=` and puts the value on the next one. `RemainingTime{}` and `TimerTexts texts{...}` have no space before the brace. Other files show the same habits: trailing `=` in `LoadActiveSettings`, `civilFromDays` and the profile tests, `tm fields{}` and `DayOffsets{}` in the date code, and the hand-stacked `timerText` arguments in `FormatTimerTexts`.

This probably happened because the code was written or formatted under older formatter settings, or by hand, and was never reformatted in one pass. The settings I now want do four things. They break before binary operators, assignment included. They put a space before braced initializer lists. They indent continuation lines by a fixed step instead of aligning them to the open bracket. They pack arguments and list elements onto as few lines as the column limit allows.

I could hand-fix only the spots that look worst, or reformat only files touched by future work. Neither gives a consistent tree, and both leave whitespace noise in later diffs. The better path is to run the formatter over every source and test file in one behaviour-neutral pass, so that the tool's output becomes the baseline. I won't fight its choices case by case, even where the result looks uneven. For example, the `TestDates` rows split adjacent string literals across lines, while a `TestProfiles` row that used to wrap now fits on one line. Tweaking those by hand would only be undone on the next run.

The formatter must change only whitespace and line breaks, so I check that nothing else moves. The expected strings in `workedExamples_data` contain double spaces, as in "0 days,  0 hours,  0 minutes,  0 seconds!". Those spaces are inside literals and must survive exactly. The same goes for the row names and the integer columns: 0 through 2147483647 with indices 4 down to 0 must be unchanged. The sum check must still read 86400 times `Days` plus 3600 times `Hours` plus 60 times `Minutes` plus `Seconds`. Reflowing it must not change how the terms group. The `std::min` call keeps the same arguments.

Every file gets the same treatment: the engine source with `FormatTimerTexts`, the profile loading and date conversion code, and the dates and profiles tests. If only some files were formatted, the inconsistency would just move somewhere else. The formatter configuration itself probably needs a look too. The settings in it should be the ones that produce this layout, so contributors running the tool get the same result.

No new test is needed, because behaviour is unchanged. The existing suites should pass with identical expectations: `workedExamples`, `pastTargetReadsAsNow`, `selectTrayText`, `tickIsCheap`, and the dates and profiles tests. As an extra check, running the formatter a second time over the tree should produce no further edits. That confirms the new layout is stable and not left half-applied.